When orvoc runs with its standard output closed or unwritable, as under cron or a service, the compiled script is lost but the run still ends as a success. Such a run should fail with exit status 2 and a clear message on standard error. Callers need this to notice the missing output.

Today main hands the compiled or normalized text to EscribirConLF. That function writes it in slices through Consola::SalidaBytes and ignores whatever SalidaBytes returns. A write to a closed descriptor fails without anyone seeing it, and main then returns 0 or 1 depending only on r.debug. A caller cannot tell a compiled script from an empty stream. I want EscribirConLF to return false as soon as any slice fails and to stop writing the later slices. On false, main prints "orvoc: no se pudo escribir en la salida estándar" through Consola::Errores and returns 2. That matches the status already used for unreadable files and bad arguments, and the usage text in kUso needs to say so. This relies on SalidaBytes reporting failure, which I still need to check. EscribirDepuracion probably has the same gap, but I leave it alone here.

The test runs orvoc through /bin/sh with `exec … >&-`, so the process starts with stdout closed, the way a service would start it. It covers both plain and --normalized mode and expects status 2 plus the Spanish message on stderr.